The series tests assume a run's steadiness is never known. The summary line must end with every run "not known", and the JSON test only checks that steady plus unknown adds up to the run count. Runs can now be judged steady, slowed or unknown, for example a short build under emulation. So these tests fail or prove little. They should accept either summary ending and check that the JSON summary's counts agree with what each run reports.

Right now the text-mode series test demands that the output end with " steady (" followed by the full run count and " not known)". That is true only when no run's steadiness can be judged. Once a run can be judged, the summary either has no unknown part and ends in " steady", or it still carries a "not known)" tail with a smaller number. I can't reliably predict which from the test, because that depends on how the run went on this machine. So I accept either ending, still tied to "Any key exits...\nExiting...", and leave the exact counts to expect_summary_of. The terminal tests elsewhere face the same thing from the extra "slowed" line on standard error, and they use without_slowed_line.

For JSON, the old check that steady plus unknown equals 2 is weak, and now wrong: a slowed run counts as neither. A stronger check derives the expected numbers from r["runs"] itself. A run whose "steady" is null counts as unknown, one whose "steady" is true counts as steady, and false counts toward neither. Then s["steady"] and s["unknown"] must equal those tallies exactly. That pins down the summary's consistency with the per-run data without depending on timing.